The simulated tablet driver cannot yet act like a second kind of hostile driver. Tests need it to answer absurd text sizes, write texts past their stated size, report success on reads without writing anything, and enumerate contexts in a loop. They also need it to hand out tens of thousands of extra contexts and to make every call slow. These faults must also be settable for a program running in another process, through the VELLIX_FAULTS environment variable, so client code can be tested against them.

The Faults struct in this header holds the fault switches the simulator consults. Today it ends at sendOnEnable and overlongAnswers. Extra contexts are capped by kMaxSystemContexts (256), which is far too few to stress a client with huge context counts. I'm adding fields for the new faults: hugeTextSize, textOverrun, silentReads, circularContexts and slowCalls, with slowCalls in milliseconds. I'm also adding two limits. kMaxExtraContexts (100000) replaces the 256 cap when extra contexts are built. kMaxCircularVisits (1000000) stops the circular enumeration so no test can hang. A bound is better than a truly endless loop, and a separate constant is better than raising kMaxSystemContexts, which probably caps other things as well.

A process that never calls the control interface still has to get these faults. So I'm declaring ApplyFaultList, which parses "fault=value" pairs separated by commas, and calling it from StartUp before Rebuild. The control code's ApplyFault switch needs the new cases, and the public enum needs entries 19 to 23. Tests should pin down the 0xFFFFFFFF size answer, the overrun of 'X' bytes, the untouched buffers, the wraparound enumeration, and the extra contexts beyond 256.